The check that flags "inf" or "nan" in texts a person reads builds a new lowercase string at every character position, plus an eight-character one when testing for "infinity". The test harnesses run this check over thousands of texts per input, so the allocations make it slow. The check should give the same verdicts without allocating per position.

Today infOrNan walks every index i with i + 3 <= n. At each index it takes t.mid(i, 3).toLower() and compares that against "inf" and "nan". When the next character is a letter, it also lowercases t.mid(i, 8) to exempt "infinity". That costs one or two heap strings per character. I want a small helper that compares, in place, a lowercase ASCII word against t at position i, ignoring case. It should only fold 'A' to 'Z' by adding 32. It should return false when the word would run past the end, which matches what the mid-based comparison did near the tail.

Keeping which word matched in a flag has one more benefit. The "infinity" exemption then only applies when the three letters were "inf". For a "nan" match the old check compared "nan..." against "infinity", which could never be equal, so results do not change. A test should pin down these cases: mixed case ("NaN", "InF"), the word embedded in a longer word on either side, "infinity" still passing as a word, and matches that touch the end of the text.